Right now `rewrite_asserts` in quorvel's Python-facing library just raises NotImplementedError, so plain `assert` statements in test files never get rewritten and failures carry no useful detail. It should return a rewritten AST and the set of bare-assert lines, and a rewrite failure should surface as the original Python exception. Separately, log output currently tangles with a live progress bar. It should print above the bar.

`rewrite_asserts` only sets NotImplementedError and returns an empty `RewriteResult`. There is now an assert rewriter module whose `rewrite_asserts` returns a PyResult. I'll call it. On failure I'll move the PyError out and call its rvalue `restore()`, which hands the stolen references back to PyErr_Restore, then return the empty result so the caller still sees a set exception. On success I release the owned `tree` and `bare_lines` refs into `RewriteResult`. This keeps the RewriteResult interface the caller already uses. It is probably cleaner than converting to pybind exceptions here. A test should check that a syntax error comes back as SyntaxError and not SystemError, and that positions survive so compile() accepts the tree.

For logging, `install_logging` currently calls `log::install_from_env()` and ignores its result. I'll install the progress-aware `reporter::log_writer` only when that returns true, so no writer is set up when logging is off. I should confirm that install_from_env really returns a bool with that meaning.